The drawing code still carries helpers that nothing seems to use any more: a picture-toggle signature and pass for kept-box frames, the "leave textured-rect state" setter, the full GL draw-state capture and restore, and the shared end-of-frame routine. They make the kept-box path look more involved than it is. They should go, leaving only the pieces screens really call.

Right now the control drawing file has `pictureTogglesSignature`, which packs each picture toggle's place, state, value, picture sizes, focus and picture names into a byte string. It returns an empty string for anything that is not a captionless picture toggle. Next to it, `passPictureToggles` fakes the GL state a toggle drawing would leave, using tint, blend func, `leaveTexturedRectState` and disabling alpha test and blend, and then calls the control observer. The GL helpers also offer `captureDrawState` and `restoreDrawState` over a large `DrawState` struct. The screen template has `finishScreenFrame`. Kept-box screens now seem to rely on `passControls` and `drawKeptBoxParts`, so these are probably leftovers from an earlier way of copying pixels back.

I'll remove the definitions and their header declarations together, including the anonymous-namespace `appendBytes` and the static `setEnabled`, which only served them. I'm deleting rather than keeping them "just in case" because their comments describe a contract no caller depends on, and the state-restoring code is easy to let drift out of step with what the drawing really does. Before deleting, I need to confirm that no screen or test still references any of these names. `passControls` and `drawTexturedRect` stay as they are. A build, plus the existing kept-box screen tests still passing, should be enough to pin this down.